The app controller passes bare magic numbers where it means something specific. It attaches the main list with a hidden-column mask of 9 to hide Score and Pitch, and it shows the busy tip with string id 145. Nothing at the call sites says what these numbers mean, and the mask can silently drift away from the results pane's column layout. The call sites should state their intent by name, with behaviour left exactly as it is.

Today AppController::Startup calls mainPane_->AttachList(mainList_.get(), 9). The comment next to it says Score and Pitch stay hidden, but 9 only means that because bit 0 is the Score column and bit 3 is the Pitch column. The results view already has its own kHideScore and kHidePitch, built from kColScore and kColPitch, but those live inside that view and the controller can't reach them. So I'm moving the bits onto MainResultsPaneLink, the interface the controller already talks to. The controller then passes kHideScore | kHidePitch, which is the same value, 9. In the view, the local constants become aliases of the interface ones, with a static_assert that they still match 1u << kColScore and 1u << kColPitch. That way the two definitions can't drift apart. Hard-coding the column indexes in the interface is deliberate: the mask also names the stored column layout, so the bit positions have to stay put.

The literal 145 in ShowCategory and in ExportMetadata's beginBusy hook is the "searching" string id. I'll use kSearchingString, which probably comes from app/resources.h, so that header needs including. I still need to check that the constant there really equals 145. The SinglePageView test that passes 9 should switch to the named bits too. It still has to show that the pane ends up with 17 columns, which pins down that the hidden set is unchanged.